Recovering unsaved edits goes wrong when the base image is smaller than the view. The session that made the edits enlarged the base to its own view. A later session with a different window size enlarges it differently, so the replayed pixel edits land in the wrong places. Recovery has to reproduce the layer sizes that were actually edited, or decline to restore.

The journal header records each layer file's path, size, modification time and hash. That is enough to tell whether a file is unchanged. It does not say how big the layer was in memory while it was edited, and a base smaller than the view gets scaled up to that view at load time. Edits are stored in pixels of that scaled layer, so the recovering session has nothing to rebuild the same geometry from. I'm giving each file identity a layer size that is written into and read back from the header. The journal gets a way to be told the current layer sizes, and these fill in any identity that was begun without one. The recovery path still needs to compare sizes and enlarge or refuse.

This journal test fixture has to set sizes before begin(). The round-trip test should then check that file 0 comes back as 640×512 and file 1 as 500×700. Using two different sizes catches swapped widths and heights, or sizes attached to the wrong file, in the header encoding. The existing checks on size, time and hash stay as they are.